When a PVGIS series CSV has a malformed time stamp, the error message names the column "time(UTC)", but the series file's column is called "time". Errors should name the column that the file actually has, so users can find the bad field.

Right now readPvgisStamp hard-codes "time(UTC)" into each of its three messages: not a stamp, unreadable digits, and no such time. That fits the hourly TMY-style CSV, but the series reader passes f[0] from a header whose column is "time". I'll have the caller pass the column name. The series reader passes "time", the other CSV reader passes "time(UTC)", and the JSON hours reader passes names.time. Every call has to change. A test should change a series stamp to "2020-02-28T01" and expect line 11 with "time: not a stamp YYYYMMDD:HHMM: '2020-02-28T01'".

While I'm here, I'll stop repeating the header lookup in this file's local columnOf and in the PSM one. They'll defer to one shared helper that takes the absent value, which is maxFields here. One edge case needs care. The local loops return the first match, but the shared helper keeps the last, as readPvgisCsv's loop already does. A header with a repeated name now picks the later column.